The main window carries a dozen near-identical handler methods whose only job is to open a window of repairs or admin. Each forwards to an opener table that is keyed by the action pointer. Rights are checked again only in the two admin handlers, so other code that opens a window directly can skip the user's rights for the rest. Windows should be named on their own, not through an action. Opening one from anywhere should apply the same rights as its menu action. Adding a window should take one registration plus the action row that names it.

Today every action that opens a window of another folder has its own member: FulltextFindExecute, SprVidRemontExecute, ObrZajawExecute and so on. Each calls openWindowOf with a pointer to its QAction member. openWindowOf walks the static openers() list, which is defined in the app folder, and runs the entry whose action matches. Only FileAdminUserExecute and FileLogViewExecute check session().typeIn(Rights::Administration) and show "У Вас нет прав доступа" before opening. The rights column of the Actions table only drives the action's enabled state. So the table and the handlers state the same rule twice, and only partly.

The root cause is that a window has no identity apart from an action. Any caller has to go through a specific handler or its action's member-pointer, and the opener table has to be keyed by a member-pointer of TFrmmain. I want a small enum of the windows, kept in a register-level header so register still never includes the repairs or admin folders. The app folder fills a registry keyed by that enum, and the header only forward-declares the enum. The obvious cheaper fix is to copy the rights check into every handler, but that keeps twelve boilerplate methods and a third copy of the rule. Keeping the action-pointer key would also leave callers tied to QActions.

The Runs struct already distinguishes a handler from a check-mark panel, so a third form that names a window fits naturally. createActions then connects such rows to a lambda that opens the window. The Actions rows switch from handler pointers to W::Users, W::Requests and the rest. openWindow takes the window, finds the action row or rows that name it, and refuses with the same error box if allowed(row, session()) fails. Otherwise it hands off to the registry. This check also runs when code bypasses the disabled action, and now it covers every window, not only the two admin ones. Rows whose rights are nullptr should probably pass allowed. I need to confirm that. If a window is named by no row, nothing is checked. If several rows name it, any refusal wins.

ObrZajawExecute reopens dm->TblIsdel so the requests window sees items added in this run. With the handler gone, that refresh has to live somewhere that still runs: probably the requests opener in the app folder, or the window itself. I need to make sure it is carried over there, since this file will no longer include data/Tdm.h. I also need to check what the registry does for a window with no entry. The old code did nothing in that case, and that should stay true. Whatever calls registerWindowOpeners at start-up needs a look too, because the old static table filled itself lazily.

Other places need matching changes. The test helper that swapped openers() now swaps the registry map. OpenerCases pairs each action with its window instead of its handler. The admin test calls openWindow(OpenedWindow::Users) and openWindow(OpenedWindow::UserLog) instead of the removed members.

Tests should pin down three things. Triggering each action opens exactly its own window, and calling openWindow with that window opens the same one. For a user type without the right, a direct openWindow call shows the refusal message and opens nothing. For an allowed type, no message appears. The requests case should still see freshly added items after the refresh moves.